The main window shows up without a title at first. The title from the "Application/Title" setting is only applied after the window is open and painted, so for a moment it is untitled. It should carry its configured title from the moment it appears.

Right now vTrMainWin_c::Create calls vWindow_c::Create, dispatches a kPaint message, and only then calls Init. Init reads "Application/Title" from gSettings into a 100-byte buffer and calls SetTitle. Because of that order the window is created, shown and painted once before it gets a title. I want to read the setting and call SetTitle at the top of Create, before vWindow_c::Create. Init keeps its other work: the menu application, the picture cache, the root menu and the rest that plugs in there. The empty default stays, so an unset title still gives an empty title.

What I need to check is whether SetTitle works before the native window exists. Probably the base class holds the title and applies it when the window is created, but I have to look at vWindow_c to be sure. If it only acts on a live handle, the early call would simply be lost. The header comment on Create should then say it titles the window as well. A test should pin down that the window already has the configured title right after Create, including at the first paint.